The page checker's tests repeat themselves. A separate test slot only confirms that the good page raises no findings. A few rule rows pin down cases that other checks already exercise. The suite is tidier if each behaviour is checked in one place. Trim this overlap so the file reads as a compact specification of the rules. Keep every rule with at least one page that breaks it and one that comes close but does not, and still confirm that the good page is clean. No checker behaviour should change.

Right now `goodPageHasNoFindings` is its own slot. It checks that `ruleIds(checkPage(page(kGoodHead)))` is an empty list. The comment above `rules_data` already names that check as `goodPageHasNoFindings`'s, alongside `findingsInPageOrder`. `findingsInPageOrder` works from a page built from the same helpers and compares the full ordered list of rule ids, starting with "title-missing" and "description-missing". A slot that makes one comparison is not worth a separate entry in the test list. I can fold that comparison into the start of `findingsInPageOrder`, drop the slot and its declaration, and reword the comment so it says `findingsInPageOrder` checks that the good page breaks none.

The rows also overlap. "title-missing" has a "none" row built from a page holding only a charset meta. Its other breaking row, the svg title in the body, already shows a page with no head title being reported, and the ordered-findings page also leads with "title-missing". "tag-after-head" has a breaking row with keywords in the body. The ordered-findings page puts a robots meta after the title in the body, so that rule is probably hit there, but I still need to confirm that against the full expected list before dropping the row. The microdata row, which must not be flagged, stays.

What has to hold afterwards: every rule kept in `rules_data` still has a true row and a false row where it had both before, apart from the two rows I judge covered elsewhere. The good page must still compare equal to an empty list, now as the first assertion in `findingsInPageOrder`, so a regression there still fails a named slot. Nothing in the checker itself changes. This is only test consolidation.